In watch mode, stopping the checker only works while it sits idle waiting for a file to change. If Ctrl-C or SIGTERM arrives while a check is running, for example a shader whose driver compile takes tens of seconds, nothing happens until that check ends. A stop should take effect at once, whatever the checker is doing. Ctrl-C should still end it with status 0, and SIGTERM should end it as a death by that signal. The folder watcher on each platform should only report file changes. It should no longer hold the only path by which a stop is noticed.

Today the stop request lives inside the folder watcher. On Windows the constructor creates a manual-reset event, `stopRequested`, and installs `onConsoleControl`, which sets that event and returns TRUE. `waitForChange` puts the event first in the handle array and returns false when it fires. On Linux, SIGINT and SIGTERM are blocked and read from a signalfd that is polled next to inotify. So a stop is seen only inside `waitForChange`. During a check, Linux holds the signals blocked and Windows has already told the console the event was handled, so the process carries on until the check finishes. That is the whole bug. Stopping promptly means the watcher must stop owning the signal, and the stop has to be handled elsewhere. That other part probably sits in the watch loop or in main, and it still needs a look.

On Windows this leaves a plain change wait. Without the stop event in front, the handle array holds only folder events, so the index becomes `ready - WAIT_OBJECT_0` with no offset. I also reject any result at or beyond `WAIT_OBJECT_0 + events.size()`, not just WAIT_FAILED, so abandoned or odd results cannot index past `listening`. One new edge case matters. Once every folder has been dropped, the array is empty, and WaitForMultipleObjects with zero handles is not a valid wait. So I return `!changed.empty()` there. Pending changes still get reported, and otherwise the call returns false, which the caller now reads only as "cannot go on". How the caller treats that needs checking. The destructor can be defaulted, because the folders close with `State` and no global handle is left to order against.

The test should start a watch on a fragment shader built from a long chain of macros, so the driver is busy for a while. It should send SIGINT during one such check and SIGTERM during another. It should expect an exit within a couple of seconds, with status 0 for Ctrl-C and 128 plus SIGTERM for SIGTERM.